The preset step controls are wired the wrong way round. Id 215 (PresetUP) currently asks the synth for the next preset and 216 (PresetDO) for the previous one, and the Up and Down keys press the opposite ids. The wanted mapping matches Marlow. 215 should ask for the preset before, 216 for the preset after, and Up and Down should press 215 and 216 respectively. Then buttons, keys and host automation all agree.

Today the parameter store treats a press of 215 as a request for the next preset and 216 as a request for the previous one. The editor sends 216 for the Up key and 215 for Down, so the keys come out right only because both halves are reversed. The ids themselves are named PresetUP and PresetDO, and Marlow uses 215 for "preset before" and 216 for "preset after". Anything that addresses the ids directly therefore steps in the wrong direction: the host, the buttons in the window, or another product sharing the ids. Swapping only the key mapping would leave the store wrong, so I flip the store's meaning of the two ids and make the keys send 215 for Up and 216 for Down. That applies to Quillon too.

The store test has to pin the direction down. Two presses of 215 give one previous-preset request and no next request, since a held press is latched. A press of 216 gives one next request. The latch case still matters: a host change with deferred updates on moves the latch but requests nothing. I rewrite that case on 216 and check that it releases to zero and presses again for exactly one next request, with the previous count still zero. An object-level test through the open window, covering both the button id and the Up key, would confirm the end-to-end path.